The vehicle class owns its extra loads, loads, ZL items and lashing equipment (points, used and catalogue lashing devices, rails) through raw pointers. Its destructor has to delete each list by hand, and any code that takes something out risks a leak or a double delete. The ZL items sit in a map keyed by their own address, so walking them, for example during export, follows memory order rather than the order they were added. Ownership should be explicit and automatic. ZL items should keep the order they were added in. Taking out a ZL item or a lashing point should hand it back to the caller, and asking for one the vehicle does not hold should fail cleanly.

Today `CFahrzeug::~CFahrzeug` deletes every element of `m_ZusLasten`, `m_Ladungen` and the values of `m_ZLInfos`, then clears `m_pQor` and `m_pFahrerhausBild`, then deletes the four lashing lists. `Reset` builds the lashing catalogue with `new CZurrmittel` and pushes raw pointers. Nothing in the types says who owns what, so each new place that removes an item has to remember to delete it, or must not. `m_ZLInfos` is a `std::map<tagZLINFO*, tagZLINFO*>` that maps each item to itself. Its iteration order is pointer order, so `HasZLTyp`, the mass and moment sum in `BuildGeometrieBasis`, and the export copy all see the items in an order that depends on the allocator.

I could keep the map and only make the value a `unique_ptr`, but that keeps address ordering, which is the actual complaint. A `std::vector<std::unique_ptr<tagZLINFO>>` keeps the order of addition and owns the items. A lookup by pointer becomes a linear scan, which is fine for the handful of ZL items a vehicle carries. I'll put three small members beside `HasZLTyp`. `AddZL` takes ownership and returns the raw pointer, and it rejects null, so the vector never holds an empty slot. `HasZL` answers membership and is false for null. `RemoveZL` moves the owner out, erases the slot and returns it, or returns null for a null or unknown pointer. The find runs before the null check, but with no null entries that search can't match anything, so the result is the same.

The lashing lists stay `std::list`, now holding `unique_ptr`, so list semantics and stable addresses are unchanged. Callers iterate with `const CZurrmittel*` and similar, so I'll expose the lists through accessors that return `RawPointerRange` views. The export loops then keep their plain-pointer element types. `GetZurrpunktListe` used to hand out a mutable list reference. The removal it was probably used for gets its own owner-returning `RemoveZurrpunkt`. The catalogue in `Reset` is built with `make_unique` and moved in. `PrepareBerechnung` walks `m_ZusLasten` with `const auto&`, which suggests that list, and likely `m_Ladungen`, become owning too.

With every collection owning its elements, the destructor shrinks to the `m_pQor` and `m_pFahrerhausBild` deletes. One thing shifts. ZL items, extra loads and loads used to be freed before `m_pQor` was deleted; now all the member lists are destroyed after the destructor body, so after `m_pQor` is gone. I need to check that deleting the plan doesn't reach back into any of these lists. The existing comment says the plan clears `m_pQor` itself.

Everything else that touched the old containers has to follow. In the import path, `m_ZLInfos.emplace(zl, zl)` becomes `AddZL` of a `make_unique`. The lashing points there become `make_unique` too. Loops that destructured `[pKey, pZL]` iterate the vector directly. Places that passed `pItem` now pass `pItem.get()`, as in `GetZLPosition`. The existing test that assigned `m_ZLInfos[zl] = zl` goes through `AddZL` instead. Any other code that deletes these items by hand or calls `push_back` with raw pointers still needs a search across the project.

The test should add three ZL items named "C", "A", "B" and check that iteration returns them in that order, which address ordering would not guarantee. It should remove the middle item and confirm the returned owner is that pointer, that `HasZL` is now false for it and true for the others, and that removing it again, or removing null, gives null and leaves two items. For lashing points, it should confirm that a stranger object is refused, that removing a held point hands it back, and that the remaining list has one element that is not the removed one.